The main window has no way to take part in online tournament games. The menu's tournament picture does nothing, a tournament game cannot be put on the table, and the end-of-game and "exit to menu" actions only know local and direct network play. The tournament code lives in a library above this one, so the window needs to hand those moments to it.

Today EndMatch builds a LocalMatchEnd and sends it either to directPlay_.finish, when NetMode is set, or to FinishLocalMatch. LeaveMatch calls directPlay_.leave, finishes the timeline and then branches on currentSlot_ for the account case. Nothing here can reach a tournament, and the window cannot depend on the tournament library because that library sits on top of it. So I'll follow the pattern directPlay_ and account_ already use: a struct of std::function hooks that the program installs. The hooks are open, finish returning bool, and leave returning bool.

In EndMatch the finish hook runs first, once the match record is filled in. If it returns true, the tournament has taken the result and will show the menu itself, so I return before the local or direct path runs. In LeaveMatch a true from leave means I finish the timeline and go BackToMenu, skipping the direct-play and slot handling. OpenTourney only acts from the main menu and only when the hook is set. ShowClubTable sets kSlotClubGame, stops the song and shows the table. Tests should check that an unset or false-returning hook leaves the old paths unchanged, and that a true return skips FinishLocalMatch.